The sub-user dialog does not open centred on the main window. It is centred over whatever widget opened it, and possibly before it reaches its final size. It should open centred on the main form, the same way the other dialogs are being made to behave.

Today Tf_sub_user centres itself in its showEvent. On the first non-spontaneous show, guarded by FShown, it calls CentreOver(this, parentWidget()) and then loads the permission catalogue. That places it over its immediate parent. If the parent is itself a dialog, the form lands over that dialog instead of the main form. The showEvent timing probably also competes with the application's fitting filter, so the centring can use a size the form will not keep.

The shared helper qv::CentreOnMainForm fixes this. It installs a filter that reacts to the non-spontaneous Show and walks up to the outermost window. Its comment says it runs after the fitting filter. I call it once from the constructor and drop the CentreOver call. The FShown guard and LoadPermissionCatalogue stay in showEvent. When the main form is hidden, CentreForm receives an empty rect. A test should check the form's centre matches the main form's frame centre, even when opened from a nested dialog.